When a database holds a table made by hand through the SQL console, a backup and restore brings the table's columns, rows, unique constraint and plain default back. The rest of what the console wrote is not proven to come through: a CHECK constraint, a default that computes its value such as CURRENT_DATE, and an index on the table. Users who build their own tables expect them to return whole, with their rules and indexes, on both PostgreSQL and SQLite. This needs to be checked on both engines so a restore cannot quietly drop these parts.

The "console table" case of the round-trip test makes my_list through frame::SqlConsole with an integer primary key, a unique note and a kind column defaulting to the empty string. After the restore it checks the rows, checks that the default fills kind, and checks that a duplicate id and a duplicate note are refused. It says nothing about checks, computed defaults or indexes. Meanwhile the restore code is learning to write a console table's checks, defaults, indexes and foreign keys again from their words, and it refuses any check or default that does more than compute, and marks any such index or foreign key as one it cannot write again. That work needs an end-to-end check that legitimate parts really come back.

I'll widen the table rather than write a new test. The id gets CHECK (id > 0), a made column gets DATE DEFAULT CURRENT_DATE, and the same console run creates an index my_list_kind on kind. After the restore, inserting row 3 must fill made with QDate::currentDate(). The index must exist under its own name. PostgreSQL lists it in pg_indexes and SQLite in sqlite_master, so I branch on t.isPostgres(). The check goes in as a third statement that must fail, inserting id 0, next to the duplicate id and the duplicate note.

One edge is the date. If the run crosses midnight between the insert and the comparison, the dates could differ. That risk is small and I accept it. Restoring a table with a trigger is pinned down separately, in the data rows that list which objects the backup refuses.